The job dialog tests drive the expense editor through a file-local helper that arms a zero-delay timer and acts on whatever modal widget is active when it fires. That is fragile. If the expected dialog never opens, the timer fires at some unrelated moment. If a different dialog opens, such as a warning, the test acts on the wrong window or hangs. Nothing checks which dialogs actually appeared. The new jobs page tests need the same kind of dialog handling. I want one shared, reliable way to answer modal dialogs in tests, and each step should assert exactly which dialogs were shown.

Today `on_next_modal` schedules a `QTimer::singleShot(0, ...)`. When it fires, it takes `QApplication::activeModalWidget()`, checks it with `QVERIFY`, runs the callback, and rejects the dialog if it is still visible. The approach rests on timing. It assumes the next event-loop turn happens inside the dialog's `exec()`. The timer is armed before `add_expense_button->click()` and is not tied to that click in any way. If the click opens no dialog, the timer stays pending and fires later against whatever is modal then, or against nothing. In that case the `QVERIFY` only returns from the lambda, so the failure shows up in the wrong place. Only the first modal is handled, so a second, unexpected dialog such as a `prompt` warning blocks the run.

Instead I want a helper that reacts to dialogs as they are shown, for the whole of a bounded scope. It hands each one to the callback as a `QDialog*` and records its class name in a `shown` list. The same need exists in the new jobs page tests, which already include `support/dialog_catcher.h`. So the helper belongs in the shared test support directory rather than being copied into each test file. Once this file switches over, the local helper and its `QTimer` include are no longer needed.

In the expense tests I put each catcher in its own block around the click that opens the dialog. After the click I compare `shown` against `QStringList({"ExpenseDialog"})`. That pins down two things. The add button and the line's "Изменить" button each open exactly one expense dialog. No warning or confirmation slips in before or after it. The block also limits the catcher's lifetime, so the storage checks that follow (`work_expenses`, `delete_expense_category`) run with no catcher active. A dialog the test forgets about then cannot be answered silently by an earlier callback. In the data-driven dirty-state test, the expense-line branch also moves to the catcher. Its lifetime there is the `else if` branch.

The callback signature changes from `QWidget*` to `QDialog*`, and the `qobject_cast<ExpenseDialog*>` stays. The callback still clicks `save_button` itself, so the dialog closes with the save path as before. Whether the shared helper still rejects a dialog the callback leaves open, and whether it fails on a dialog nobody expected, needs a look when I write it. Probably it should do both, so that a stray modal can never stall the suite.

The edge case worth keeping is the archived category. After `delete_expense_category`, editing the line must show "Топливо (архив)" with amount 0.29. Saving 1000 must then keep `category_id` and store 100000 kopecks. The catcher only changes how the dialog is reached, not what it asserts. The kopeck rounding check, where 0.29 becomes 29, is unchanged as well.

A test should therefore pin down three things. Each action opens exactly the listed dialogs, in order. The values set in the dialog reach storage. No dialog outlives its scope. If the class name list does not match, the test fails right at that step rather than timing out later.